With "config set KEY -", an empty first line on standard input is always refused, so there is no way to deliberately clear a setting or secret through stdin. Users want an explicit opt-in that stores an empty value, while an accidental empty input keeps being refused.

Today ValueArgument treats an empty, closed or unreadable standard input as no value and throws a UsageError. That guard is right as a default, because storing "" by accident would silently wipe a secret such as client_secret. But it also blocks the legitimate case of clearing a value. So I want a flag the user must type, --allow-empty, parsed in ParseCommandLine into Options. I also add it to kOptionNames, probably the list the edit-distance suggestion for mistyped options draws on, so a near miss gets suggested. Changing the default was never an option, because the guard exists to stop accidents.

Other places must change as well. ValueArgument skips the refusal when the flag is set, and its error message should point at the flag. Dispatch rejects the flag for any command other than config set. The help text for the options and for config set needs a line each. Tests should pin down three things: "-" with empty input and the flag stores "", the same input without the flag still fails and stores nothing, and the flag with another command is a usage error.